The start-up tests reach into MainWindow for things that are no longer the window's job. They ask the window for its private folder path and its main menu widget. Those accessors keep internals public only so tests can see them. The tests should check the same behaviour through the rig that owns the folder and through helpers that find the menu the way a player would. The window's surface can then shrink.

Today TestStartUp::refusals checks that no private folder was made by asking rig.Window().PrivateFolderPath() for an empty string. countyPicturesComeFromThePrivateFolder reads the folder path from the same window accessor. newGameUnderTheSplash asks window.MainMenu() whether the menu is hidden. In the other test files the same pattern is going away. The folder path comes from rig_->Folder.Path(), the menu comes from MainMenuOf(w), menu actions come from MenuEntry, and button clicks go through PressMainMenuButton and PressCloseButton. So this file has to follow, or it will no longer compile once the window drops those members.

I use rig.Folder.Path() for both folder checks. The refusal case still has to hold: when start-up refuses, nothing was taken, so the rig's folder reports an empty path. It has to be empty, not just some folder that was never created. The pictures test keeps its checks that the path is non-empty and lies under XDG_CACHE_HOME. For the menu I swap in MainMenuOf(window) and keep the same hidden check. The assertions themselves stay the same. Only where the facts come from changes. That way the tests still pin down that a refused start leaves no folder, that pictures are written into the cache-rooted private folder, and that the menu shows over the home screen after a new game.